The calendar can only print the twelve months of one year, January to December. People want calendars that start elsewhere, such as a school year from September or a sixteen-month wall calendar, and sometimes want an opening cover sheet with their own title. Users should be able to pick a first month with --start YYYY-MM and a length with --count, from 1 to 24 months, crossing into the next year. They should also be able to add --cover with an optional --title. Titles, pictures, holidays, events and sheet file names must follow each month's real year, and bad combinations must be refused with clear messages.

Today a CalendarSpec describes one year. Months, Framing, Pictures, HolidayDays, EventDays, EventLines and Notes are all indexed by month of year, 0 to 11. The locale's titles sit in a twelve-entry YearTitles. In AddEvents the run is always MonthRun::Year(spec.Year), and each place is turned back into a month index with run.MonthAt before it is stored. A run of sixteen months from September cannot fit this. It holds two Septembers, two Octobers and so on, so indexing by month of year would let the second overwrite the first.

I will index everything that varies by month by its place in the run, 0 to Count - 1. The spec will gain FirstMonth and Count, and its arrays will be sized by kMostMonths, probably 24, since the --count message says 1 to 24. Keeping the month-of-year index and adding a year offset would touch every reader anyway and stay ambiguous, so the place index is simpler. In AddEvents this removes the MonthAt mapping: the run's Marked and Entries already use places. The region holidays have to be built for each year from run.YearAt(0) to the last place's year, or January 2028 in a run from 2027 would get none. YearTitles becomes RunTitles, one title per place, each with its own year string.

The existing tests in this file need small updates. The "3,5" month case compares against a std::array of kMostMonths, and the Japanese case reads RunTitles. I will also put the camera-folder comment back above ACameraFolderGivesTheKthPhotoToTheKthMonth, because it ended up above the wrong test.

The new compose cases must fix the user-facing rules. A wall from 2027-09 for 16 runs as MonthRun{2027, 8, 16}. Its titles go September 2027, January 2028 at place 4, and December 2028 at place 15. RunYears gives "2027–2028" with an en dash. A --start without a kind means month sheets. --months then counts places from the start, so 13 is September 2028 and the title reads "SEPTEMBER 2028". --start inside a given --year is accepted and keeps a count of 12. A cover with a title also means month sheets, over the default year run.

The refusals to pin down are these:
- a start not written as YYYY-MM, such as 2027-9
- a count of 30 or of 0
- a start outside the given --year
- --start on the year sheet
- --months past the run's length, naming the range 1 to 6
- --cover on the planner
- --title without a cover

On files, the pictures folder's names 01 to 24 now match places, so 13.png is September 2028. The warning should list exactly the places printed that have no picture. The image-sheet names use the real year and month, with "cover" first when there is a cover. A run from 2027-11 for three months gives 2027-11, 2027-12 and 2028-01. The year sheet gives no names. Finally, an event test with a holiday on 2028-01-01 and a trip on 2028-10-31 should land at places 4 and 13. Place 13 is past the first twelve, which a twelve-entry array could never reach, and October 2027 at place 1 must stay empty. The drawing code and SheetFileNames still need a check that they read by place too.